A failed drive test reports its problem as one finished sentence, with the path copied into a second field beside it. The same path is therefore stored twice, and whoever shows or logs the report cannot set the path apart from the words around it without parsing the sentence. Problems should instead carry their parts separately: what failed, the path, and the rest of the message. The full sentence should still read as it does today. The fill should also stop asking the drive for its free space a second time when the caller has already looked.

Today `Fail` in the fill keeps the first problem only. It returns when `report->problem` is not empty or when the drive went away. Otherwise it builds "what path: reason" into one string and copies the path into `problemPath`. Other places that report problems follow the same pattern: `DriveWentAway`, `ReplaceUnfinished` and `FindSet` with its `Refuse`. I'm changing the report so that its problem is an optional structured value holding three parts: the leading words, the path, and the tail (": reason" or " is ..."). `Fail` then tests whether a problem is present rather than whether a string is empty, and it stores the three parts as they are. Keeping the tail's own leading punctuation lets each caller decide what joins the path to the rest.

One edge needs care. Several problems from `FindSet` have no leading words and start with the folder itself. Whatever assembles the sentence has to leave out the separating space when the first part is empty, or the text will change. I need to look at where the report is printed and turned into JSON and update those spots, because every reader of `problem` and `problemPath` moves to the new shape.

`WriteSet` currently calls `ops.inspectFolder` again only to estimate how much it will write when the set has no total. The caller has already inspected the folder when it found the set, so I'm passing `freeBytes` in. That removes a second query whose answer could differ from the first, and it keeps the seam's calls predictable for fakes. The estimate is otherwise unchanged: `*set->total - from` when there is a total, and the free bytes, not reduced by `from`, when there isn't.

While I'm here, the write and read halves get their own headers instead of sharing the work header. `ReadOneBlock` is a read, so it moves to the read side, and the fill includes that header to keep using it for the look-back. Tests should pin down three things: a write failure's problem carries the verb, path and reason separately and still reads the same as a sentence; the first problem is kept; and a drive that went away wins over a later write failure.